The shared status-code header has plain comments on the HRESULT alias, the control-error helper and the run-time-only error constant. Doc tooling ignores plain comments, so these public entries go undocumented, and readers cannot tell which release introduced them. Those three comments should become documentation comments, each stating that the item dates from 3.5.

The header defines HRESULT as a 32-bit signed integer and documents its sign convention: negative means failure, and S_FALSE is a success that answers "no". It also builds numbered control errors in the 0x800A0000 facility through controlError, and it defines CTL_E_RUNTIMEONLY as error 382. All three explanations are written as ordinary double-slash comments. Documentation extraction probably skips these, so the generated reference has nothing for them and no version marker. I will turn each comment into a triple-slash doc comment, keep the wording, and add "@since 3.5". I will not touch any values or signatures.

Another file is changing at the same time. There, FormControlSite::OnRequestEdit stops asking the container whether an edit is allowed. It still returns E_UNEXPECTED when there is no container, and otherwise it always returns S_OK. That edit does not depend on this header, because it uses only existing codes. Nothing here needs a test, since the edit is comment-only. A build of the docs would be the check: the HRESULT alias, controlError and CTL_E_RUNTIMEONLY should appear with their descriptions and the 3.5 tag. I also still need to look at whether the other undocumented constants in this header deserve the same treatment.